The K-40 line in short outdoor accumulations from a small NaI detector is often missed. A five-minute sum of the airborne (DRONES-G) background holds about 30000 counts, and its K-40 line stands only some 4 to 5 counts per channel above a low continuum. The line is clear, yet recognition fails at most stretch factors. Stabilisation works on exactly these five-minute periods, so it cannot lock. When the live time is given, recognition should find K-40 at every stretch in such accumulations and place it to about 1 %.

The amplitude floor from peak_min_amplitude(pos, n, live_s) already depends on live time. The existing PeakSearch cases show the catch: at position 500 the floor is 5 both with no live time and at 300 s or 120 s. It only drops to 2.5 at 1200 s, and at 900 it goes from 1.6 to 0.4 at 4800 s. The floor therefore seems to shrink as the square root of live time, relative to a reference of 300 s, and never rises above the fixed value. A five-minute accumulation sits exactly at that reference, so it gets the full fixed floor. A K-40 line only 4 to 5 counts high then falls below it at many stretches.

I want to lower the reference live time to 30 s while keeping the square-root law and the clamp. A 300 s spectrum then gets a floor about √10 lower, and shorter spectra (12 s, 30 s) still get the fixed value. Reworking the continuum or the peak test itself would reach much further. The PeakSearch expectations have to move with it: 120 s now halves the floor and 480 s quarters it, 270 s gives 10/3 at position 200, and in peak_check_params_lt the -1/0 boundary moves to 30 s and 120 s.

The new drift test needs the per-second spectra, so the shared helper gets a loader that reads the TSV and returns nothing when the file is missing or a row is malformed. The test skips without real spectra and sums 300-second blocks. It rebins each sum to every drift factor and checks four things: the result is 0, the K bit is set, the stretch-corrected position matches the whole-file result within 2 %, and at least one case still fails with the fixed floor.